Keyword handlers for the input-file headers report what they did with a key as a bare integer. Callers then read meaning into the sign (negative means a bad value, zero means not handled, positive means stored). That is easy to misread. I want those outcomes to carry names so each caller's check says what it means.

In read_lines, the result of handle_event_key lives in an int that starts at 0. The fatal path runs when that int is below zero and empty_value_is_fatal(key) holds. Other header readers follow the same pattern. Their lambdas passed to read_header return 1 for keys they consumed, such as :columnmetadata, :endcolumnmetadata and :starttime, and the no-op handler returns 0. Nothing in the type says what 1, 0 or a negative value means.

I'm giving the outcome a named type, KeyOutcome, with key_not_mine, key_stored and key_bad_value. The default in read_lines becomes key_not_mine, and the check becomes an equality test against key_bad_value. This only matches the old "< 0" test if key_bad_value is the only negative outcome, so I need to check every return path of handle_event_key, handle_tb0_key and handle_column_key to confirm that. I'm not keeping int with named constants, because that would still let stray literals through. The KeyHandler alias and every handler lambda have to return the new type; lambdas with several returns get an explicit "-> KeyOutcome". A test should pin down that an empty value on a fatal key still stops in read_evt, and that an unknown key is still skipped.